The frequency plan search stops on a wall-clock limit of 5 seconds. A run can therefore give different carriers depending on machine speed and load, so the plan is not repeatable. It should end on a fixed amount of work and give the same answer every time. Time should stay only as a generous outer limit for slow machines, and the result should say which of the two ended the search. The plan command's usage text should describe this.

Today the search runs until `request.seconds`, which defaults to 5 in the parser and in the dialog's spin box. The end message says only "the time given ran out" or, in the dialog, "cancelled". Because time is the only stop, the nodes reached before stopping vary from run to run, and so does the answer. I'll give the request a node budget with a default of 5,000,000, exposed as `--nodes N`. The parser rejects anything under 1000. Seconds becomes an outer limit of 60 that should rarely be reached. I'm not dropping time entirely, because a slow machine still needs a ceiling. The end wording moves into a shared `PlanEndText`, so the CLI, the dialog and the service report all say whether nodes, time or cancel ended the search.

In the usage table I add `--nodes N` to the rules line and explain both defaults. The dialog's progress bar should take the larger of the time share and the node share. A test should pin that a node-limited run returns the same chosen frequencies each time. It should also check that `--nodes 999` is rejected and that a search cut off by seconds reports that time ended it.